Writing large float rasters to tiled, DEFLATE-compressed GeoTIFF is slow. Every write goes row by row through the generic row writer, so compression appears not to use the worker threads the dataset is opened with, and pixels pass through GDAL's block cache on the way out. Most writes arrive as bands of whole tile rows, and those should reach disk much faster, with compression spread across threads. Compression speed should also be favoured over a small gain in size. The resulting files must still be valid tiled GeoTIFFs, and any part of an edge tile that lies beyond the raster must read as no-data.

Today `write` hands every call to `writeRows(*m_dataset, m_request, firstRow, rowCount, values)`, whatever the rows are. The dataset is created with `kTileSide` blocks, DEFLATE with the floating-point predictor, and `NUM_THREADS` set to the hardware concurrency. Because writes go through a row interface, GDAL has to gather partial blocks in its block cache and compress them later, so most of the threading and throughput is probably lost. The data already arrives in bands of rows, so a whole strip of tiles is usually available at once.

When a call covers exactly one tile row, I want to bypass the row path and call `GDALRasterBand::WriteBlock` once per tile. A call takes the tile path when `firstRow` is a multiple of `kTileSide` and either `rowCount == kTileSide` or the rows run to `m_request.geometry.height`, even when that spans more than one strip. Anything else, such as unaligned starts or irregular counts that stop short of the height, still falls back to `writeRows`. I prefer this over tuning the cache size, because only whole blocks let GDAL compress on its own threads.

For each band and each tile column, I fill a reusable `m_tile` buffer of `kTileSide * kTileSide` floats with quiet NaN. I then copy `min(kTileSide, width - left)` columns for each of the `rowCount` rows, reading from offset `(b * rowCount + r) * width + left`. That offset assumes the values are laid out band-major with `rowCount` rows per band. I need to confirm it matches what `writeRows` expects. The NaN padding covers both the right edge and the short bottom strip. Whether NaN really is the no-data value the bands declare still needs a check. A `WriteBlock` failure returns `GdalSession::problem("cannot write " + path)`.

I will also add `ZLEVEL=1`, trading some compression ratio for speed. Tests should round-trip rasters whose width and height are not multiples of `kTileSide`, with several bands. They should mix aligned tile-row writes with unaligned ones, and check that every pixel reads back exactly, including edge tiles and a final short strip.